A database opened through the SQLite provider currently accepts any statement, including ones that reach past the opened database file to other files or to the wider process. It should accept only work on its own database and turn the rest away. When a statement is turned away, the error the caller gets should say why, not just SQLite's bare "not authorized". Ordinary queries against the database must keep working, and failures while opening it must keep their current error.

Right now `open` builds the `SqliteBackend`, maps any `com::ComError` from opening to `kOpenFailed` with the path, and returns the backend with nothing restricted. `fail` raises `kProviderError` carrying only `sqlite3_errmsg(db_)`. I plan to add a `defend` method that calls `makeDefensive(db_, &refusal_)` from a new defences header and to call it in `open` just before returning. Placing it after the try/catch keeps open failures reported as `kOpenFailed`. Exactly which operations `makeDefensive` refuses, and whether it uses an authorizer, connection settings or both, lives in that helper, and I still need to check it. The design I intend is that it writes the reason for each refusal into the backend's `refusal_` string. The backend is heap-allocated behind a `unique_ptr`, so the pointer it receives stays valid for as long as the connection does.

A refused statement surfaces as SQLITE_AUTH, possibly as an extended code, so `fail` masks `sqlite3_errcode` with 0xff before comparing. Only in that case, and only when `refusal_` is non-empty, does it append ": " and the reason. Other errors keep their plain message. The reason is probably overwritten on each refusal, so a stale value should appear only alongside a fresh AUTH error. Tests should pin down four things: a refused statement fails with `kProviderError` and the reason in its text, ordinary reads and writes still succeed, an open failure still reports `kOpenFailed`, and a non-AUTH error carries no appended reason.